Reading the edit index should fail clearly when something other than a regular file sits at its name. A folder or a device there must be reported as a fault naming the path, not read as if it held an index. Separately, a refused put-back should say that an edit was cut from use 2 of its texture, not the vague "now holds only once".

Today readEditIndex probably opens whatever stands at the index's path and reads from it. A folder probably gives an unclear stream error. A link to /dev/null probably reads as empty, so it is mistaken for an empty or broken index. Neither tells the user what is wrong. I want to check the path's status first. Anything that exists but is not a regular file should return an error whose message says it "is not a regular file", and no index. Checking the status before reading is better than inferring the problem from a failed read, because a device can read "successfully" and give nothing. A missing file must still give neither an index nor an error.

The test should pin down three cases. For a folder, only the presence of an error and the absence of an index, since the wording may differ across platforms. For a symlink to /dev/null, outside Windows, the exact phrase. For no file at all, still no error. The put-back refusal case should expect the reworded reason, "was cut from use 2 of its texture", which probably comes from the refusal code and needs the matching change there. The record check for new game folders probably also needs a size bound, so that an oversized record is refused as one no put-back made.